The reader's settings are scattered across loose members of the main window and read or written key by key. Some values, such as favourites, live only inside menu actions. Gather them into one settings record that the window shows and the settings file keeps. Then every setting, including the print footer's web address and footnote choice, has one source of truth.

The footer printer in BrowserPrintFooter decides whether to draw the web address from PrintFootNote and WebAddress, which are plain members of TMainForm. The address goes out on page 2 when the footnote is on, and always on page 17, as long as the address is not empty. Elsewhere, favourites live only in the data of the miHot and miDupHot actions. Window bounds, fonts, charsets and directories are spread over more members, and ReadSettingsKeys fills them straight from the TMultiLanguage file. Nothing holds the settings as one value that can be loaded, compared or saved as a whole.

I am moving these into a single Settings member of type TReaderSettings. Widgets then display it through ShowSettings, ShowPageLook and ShowFavourite instead of holding the state themselves. The footer only needs to read Settings.PrintFootNote and Settings.WebAddress, and its page conditions stay as they are. SaveButtonClick, FavouriteName and the search choices have to switch over in the same way. A test should check that the address is printed on page 2 only when the footnote is on and on page 17 regardless, and never when the address is empty.